The registry store quietly falls back to the running program's file name when no application name has been set, so a forgotten setup call still "works" under a guessed key. Start-up should always name the application, and the key path should use exactly what was given.

Today ApplicationKeyPath builds "Software\\<company>\\" plus the application name. If that name is empty, it calls ProgramBaseName instead. That helper takes the module path from GetModuleFileNameA into a MAX_PATH buffer, drops everything up to the last slash or backslash, and drops everything from the last dot. The result is that the store's key depends on how the executable happens to be named. The existing test even depends on the test binary's name, "registry_store_test". I want the store to hold no such policy. Start-up already sets the company key, so it can set the application name too, and the store should just join the two.

So I delete ProgramBaseName and make ApplicationKeyPath concatenate root.application directly. The header comment has to say that start-up names the application as the program file's base name. The start-up code probably needs to pass that name now and still needs a look. One edge case: an empty name now gives a path with a trailing backslash rather than a fallback. The test should set an explicit name such as "tellistry" and expect "Software\\Orvandel\\tellistry".